When a mesh has no solid interior, `--slice` and `--contour` still go ahead and cut it. Such a mesh can be only a shell, such as a single triangle face, or a solid thinner than the grid it is resampled onto. The result is empty or meaningless geometry with no explanation. Both options should instead fail with a clear error that names the option, says why there is nothing inside to cut, and points to `--resolution` for thin solids.

A mesh-backed UniformField carries a per-sample `inside` mask, and InsideMesh returns it as a span, empty when there is no mesh. MakeSlices and MakeContours run whether or not any sample is inside. Until now the resampler also let a surface sample that sits exactly on a shell get distance 0, which looks just like being inside a solid. I am changing that resampler to clamp surface distances to at least float denorm_min, so distance 0 means "in a solid" only. After that, a mesh whose `inside` mask has no 1 is one with nothing to cut. The cause is either shells alone or solids thinner than the lattice spacing.

I add one check that returns an empty string when there is no mesh or some sample is inside, and returns the reason otherwise. Both makers prefix it with their option name and return only when it is non-empty, so a plain volume field is never rejected. In MakeContours the check comes before the grid-dimension check, so a mesh with nothing inside gets the more specific reason first. I prefer this to leaving empty output or letting each maker detect it on its own, because the two messages stay identical. The test uses the tetrahedron's slanted face as a shell, clears the contours, and expects the exact `--slice:` message.